The sources are formatted inconsistently: some short functions span several lines while others sit on one line, line wrapping varies, and trailing comments are spaced differently. The whole project should follow one uniform style so reviews show only real changes. Behaviour must not change.

In the about window, webAddress is a one-statement function spread over four lines. The key filter's switch puts each case label and its statement on separate lines, and its trailing comment has two spaces before the slashes. Elsewhere I want short bodies on one line, short case labels joined with their statement, a wider line limit, sorted includes, and one space before trailing comments. This is probably best driven by a single formatter configuration applied across all files, not by hand edits in each file.

Nothing here should change meaning. Key_CapsLock and the other modifier keys still fall through to the break, and default still calls openWebAddress as the last label, so it needs no break. Other files get the same treatment, such as one-line getters in the folders code and wrapped initializer lists. Existing tests, such as those using FakeDesktop's openedWebAddresses, should still pass, though the file that defines FakeDesktop is reformatted too.